When a client asks for the sign-in status and then disconnects, or the status stream is dropped, the `auth status` CLI keeps running. A hung or slow check lives on until process exit, along with anything it spawned. A run, by contrast, is ended as soon as its consumer goes away. Status checks should be treated the same way. Once nobody wants the answer, the CLI and its process group should get SIGTERM at once, with SIGKILL after the termination grace if it ignores the signal. A check that is already stopped should not start a CLI at all.

Today `statusStream` starts the check on a `ThreadOwner` thread, and the check's stop token is only triggered at process exit. Its comment says as much: a consumer that goes away does not stop the check. `ClaudeAuth::isLoggedIn` does honour the token by sending SIGTERM and then SIGKILL, but nothing requests a stop when the consumer leaves. So a CLI that hangs, or one that forked a child of its own, outlives the client that asked. The stop token and the kill path already exist, so the gap is only in the wiring.

My plan is to keep the handle returned by `checks.start`. On the output side I register `onTermination` and request a stop on the handle when the reason is `Termination::cancelled`. I could have joined the thread from the stream's destructor, but that would block the consumer for up to the grace period. Requesting the stop reuses the owner's join and the existing kill logic. A normal finish should not request a stop. The `system_error` fallback, which answers inline with an empty token, stays as it is.

There is an edge case if the stop arrives before `isLoggedIn` even runs, for example when the consumer leaves almost immediately. Spawning a CLI only to kill it is wasteful, so `isLoggedIn` should return false without starting anything when a stop is already requested. That means the existing "stopped while it hangs" case in the `ClaudeAuth` tests has to change: it should check that no start is logged. The header comment also needs to say that the CLI's group is signalled and that nothing is started when stopped beforehand.

The host test should cover a CLI that hangs with a grandchild. After the stream is dropped, the CLI should end well within half the grace, the grandchild should end too, and the log should read "start status", "sigterm", "exit 0". It should also cover a CLI that ignores SIGTERM: that one ends within twice the grace and logs only "start status". The `ended` helper is duplicated across test files, so I'll move it into the shared test support. An end-to-end test should show that a disconnecting client gets SIGTERM sent to the CLI of both its run and its status check.